The close-confirmation dialog builds its OK/Cancel dialog by hand: title, modal flags, "确定"/"取消" buttons, non-resizable window, OK as default, 12px content border. Other OK/Cancel prompts in the app probably repeat this setup and could drift apart. The close prompt should share one common OK/Cancel dialog setup so that all such dialogs look and behave the same.

Right now CMainCloseDlg::Ask calls gtk_dialog_new_with_buttons with MODAL and DESTROY_WITH_PARENT and the "确定"/"取消" buttons mapped to GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL. It then makes the window non-resizable, sets OK as the default response, and gives the content area a 12px border before setting 12px spacing. None of that is specific to the close prompt, and other OK/Cancel dialogs probably carry the same boilerplate. I'll move it into a shared helper in core/frame/ok_cancel_dialog.h that takes a title and parent. Ask keeps only what is its own: the 12px content spacing, the row, and the rest of the body.

The helper must do everything Ask now drops, border width included, or the dialog will look different. A test or a manual check should confirm that the dialog is still modal and non-resizable, that Enter gives OK, that the button labels are unchanged, and that the mapping to Answer still works. The helper also needs adding to the build, and other dialogs with the same setup are candidates to switch over later.